The tests that drive kubectl only work when the binary sits at /usr/bin/kubectl. When kubectl is installed elsewhere on the PATH, for example by the setup script, these tests skip or fail for no real reason. They should find kubectl wherever the PATH puts it. When it is missing, the skip message should tell the developer how to install it.

Today DeployTest.KubectlListsTheSameResources checks std::filesystem::exists("/usr/bin/kubectl") and then runs the absolute path /usr/bin/kubectl through testlab::RunLocal. The kubectl tests, the lab cluster tests and Env::Kubectl hardcode the same path. So a kubectl placed in a user's bin directory or under /usr/local is never used. I'll switch the guard to testlab::OnPath("kubectl") and skip with TESTLAB_SKIP, saying that scripts/setup.sh installs it. The command should run plain "kubectl" so the guard and the command agree on which binary is meant. Checking another fixed path or a list of likely directories would only move the problem. Once filesystem::exists is no longer used, the <filesystem> include can go.

The same edit applies to the other kubectl callers, and the lab skips move to TESTLAB_SKIP too. A kubectl found on the PATH may be an older release that fetches /openapi/v2 for client-side validation, and the fake server probably doesn't serve that route. So the create-from-manifest helper needs --validate=false. For a test, running with kubectl only outside /usr/bin should exercise the path, and removing it should produce a skip with the setup hint.